In the rename dialog, the edit box and buttons are called Memo1, Button1 and Button2, and the handlers are called Memo1KeyDown, Button1Click and Button2Click. To open the dialog, the main window has to fill the name box itself and then show it. I want names that say what each part does, and one call that opens the dialog on the current name.

The dialog exposes a QLineEdit Memo1, an OK button Button1 and a cancel button Button2. Memo1KeyDown turns Enter into Button1Click and Esc into cancel. Button1Click reads Memo1's text, returns if it is empty, and otherwise renames the file or explains why it can't. The header comment says the main window fills Memo1 and shows the dialog, so the caller has to know about the edit widget and how it gets focused. I'll rename the members to newNameEdit, okButton and cancelButton, and the handlers to handleNameKey, renameFile and cancel. I'll also add open(currentName), which sets the text, shows, raises and activates the window, and focuses the edit.

I'm keeping the Qt object names "Memo1", "Button1" and "Button2" as they are, since something may look the widgets up by those names. That needs a check. The main window's rename command has to switch to open(), and any other code that uses the old names needs updating. A test should check that open() fills and focuses the box, and that Enter still renames.